Today the rural-activity fichas tell Brazil from abroad by the ficha's display name, which is built by appending " - Brasil" or " - Exterior" to a base title. The navigation and the pending-issue lookup then depend on that exact text. Rural fichas should be identified by their ficha identity, the Brazil ficha or its twin abroad, so that the place no longer rides on a name string.

Today LugarAtividadeRural::ficha takes a base name such as "Movimentação do Rebanho" and concatenates " - " plus "Brasil" or "Exterior". The frames rebuild that string through TLugarAR and recover the place from the tree node's title. Any change to a caption or its spelling would quietly break which set of fichas is open. The other side of the change already moves to typed IdFicha and IdCampo values, and CatalogoFichas knows each rural ficha and its twin abroad. So I will make ficha take the Brazil IdFicha plus the place and ask CatalogoFichas::rural for the matching id. I will add daFicha, which reads the place back through CatalogoFichas::ruralNoExterior. I won't keep string parsing alongside, because two sources of truth are exactly what has to go. The header comment also needs rewording. The header now includes CatalogoFichas.

The callers change with it. TFichaListaAR and TfmRebanhoAR switch from escolherNo(titulo) to escolherFicha(IdFicha), taking their name from CatalogoFichas::titulo. Their constructors take the Brazil id. The frames no longer include TLugarAR. One edge case: daFicha returns Brasil for any id that is not marked as abroad, which probably includes non-rural ids, so callers must pass only rural fichas. A test should pin down that ficha and daFicha round-trip for both places, and that the Exterior twin maps back to Exterior.